When the radio is unplugged during a read or write and the session retries, the port can't be reopened. The exchange then stops silently: nothing reports the failure, the progress bar keeps its last value and the windows waiting for the result are never told it ended. After the port error box, the exchange should visibly end as failed. The start hook should also know whether a read or a write is starting, so callers such as a password window can prepare for each.

In `Timer3_Timer`, when retries remain, the session calls `StartWrite` or `StartRead` again and returns. If reopening the port fails, `PortErrorFlag` is set and the port box has been shown, but nothing follows: no label, no reset of `ProgressBar1`, no `exchangeFailed`. Anything listening for the end of the exchange waits forever. I will check `PortErrorFlag` right after the retry and, if it is set, end the exchange through a small `reportPortLost`. I won't call `reportFailure` there. It only sets the label when a flag in `failureReport` asks for it, and it probably does more that would duplicate or clash with the port box already shown. The new path zeroes the progress bar, always sets `texts.failureLabel`, sets panel 2 only when `FailPanel2` is set, and emits `exchangeFailed` once.

Separately, `beforeStart` will take the `write` flag from `startByButton`, so every place that assigns this hook needs updating to the new signature. The `twoTone`/`fiveTone` presets leave this file. Whoever builds `LinkSettings` will have to supply those values, and callers of the old factories need a look. A test should force the reopen to fail during a retry and check three things: `exchangeFailed` fires exactly once, the bar reads 0, and the label shows the failure text. It should also check that the hook receives true for a write and false for a read.